The driver chooser gets slow when many kernel modules are offered, because each row's description is found by scanning every line of modinfo.ini. Descriptions should be gathered once so the dialog fills quickly, while each module still gets exactly the description it shows today.

Right now ModuleDescription takes modinfo.ini's lines and a module name, and looks for the first line whose text before the first "=" equals the name, ignoring case. FillModuleList probably calls it once per entry of the list. That makes filling the chooser cost roughly the number of modules times the number of info lines. A long module list against a long modinfo.ini is quadratic, and that is the slowness.

I'll replace the function with a small TModuleInfo class. Its constructor walks the lines once into a QHash keyed by the case-folded name, and Description(Module) becomes a hash lookup. I prefer this to sorting plus binary search, or to caching inside the free function, because the build and the lookups stay explicit and FillModuleList can own one instance. The semantics must hold. "First line wins" means a later duplicate must not overwrite the stored entry. The value is the text after the first "=" only, so later "=" signs stay in the description. Blanks around the name count, so I won't trim. A line with no "=" has no name and is skipped. The folding has to match whatever case-blind comparison the old code used. QString::toCaseFolded probably matches QString::compare with Qt::CaseInsensitive, but that needs a check. FillModuleList and any other callers of ModuleDescription need updating. Tests should pin down duplicates with differing case, descriptions containing extra "=", names with blanks, and modules that have no entry.